The test helpers lack two shared pieces. Tests each write their own checks for whether they run under the address sanitizer. Tests that feed a formula through a descriptor build a pipe by hand, which only works while the data fits the pipe's buffer. Both should come from the shared test-support header.

Today every test file that cares about the address sanitizer writes its own `#ifdef __SANITIZE_ADDRESS__` block. One file sets kSlowdown and kWindow in such a block. The interrupted-runs test leaves out its memout case in another. Both blocks rest on the same facts: a sanitized child costs about ten times more, and the sanitizer cannot run under an address-space limit. I plan to state that once in the testutil header as a constexpr bool, kSanitized. Callers can then use plain ternaries and `if (!kSanitized)`, and keep the preprocessor out of the test bodies. A constexpr flag keeps both branches compiled, so neither path can rot without notice.

The API error test has a `piped` lambda. It writes the bytes into a pipe and closes the write end. Its own comment says it only holds while the data is small enough for the pipe's buffer. A helper built on memfd_create and pwrite at offset 0 has no such limit, and it returns a descriptor that reads from the start. It aborts if the write comes up short. After this, that test file probably no longer needs unistd.h. The tests themselves should still pass without the sanitizer and with it, and the memout case should still be skipped under the sanitizer.